Some test sources have lines that run past the project's column limit or drift from its layout conventions: over-long assertion lines, empty loop bodies spread over two lines, unsorted include blocks. Bring these files back in line with the formatter's style so that formatting checks stay clean and later diffs carry only real changes, with no change to behaviour.

In the engine console test, the assertion that waits for "副>>Unknown command: hello engine" in the log box sits on one line that runs past the column limit. The related test files have the same kind of drift. Some calls are too long, such as RunUntil with its timeout, EXPECT_EQ on option lines, and streamed messages after EXPECT_NE. Empty for-loop bodies are split across two lines, and include lists are out of alphabetical order. This looks like code written or edited without the formatter being run.

I am re-running the formatter instead of hand-wrapping lines, so the layout matches what it produces and stays stable on the next run. Here that means putting the expression after EXPECT_TRUE on its own line. Every edit must be whitespace, wrapping or include order, and nothing in the test logic or the expected strings may change. Moving includes is only safe if no header depends on another being included first, which probably holds. The tests should pass exactly as before.